When the console asks for CRL entries 2, 3 and so on, the record walker decides whether the text is the same one it walked before. It checks the address, the length and a 64-bit hash of the text's first and last bytes. A hash can collide, so a different CRL placed at the same address with the same length could in principle be taken for the old one. That breaks the promise in the file's own comment. The check should compare the head and tail bytes exactly. It runs on every call, so it should also cost less than the hashing does now.

Today `get_crl_record` computes `fingerprint(text)` on every call. The hash is seeded with the size and mixes the whole text if it is at most `kHeadBytes + kTailBytes` long. Otherwise it mixes only the first 16 and the last 32 bytes, 8 bytes at a time. The cursor keeps the address, the length and that 64-bit value. If any of them differs, or `number == 1`, or the cursor is not valid, `restart` parses the CRL again. The comment argues that the tail is the signature, so a changed CRL changes those bytes. That argument holds for the bytes themselves, but the cursor stores only a hash of them. Two different head-and-tail sets can still land on the same 64-bit value, and the walk would then go on inside the wrong CRL.

The bytes being compared are only 48 at most. Storing them outright and comparing them with `memcmp` is exact. It is also cheaper than running the multiply-and-shift loop over six words. The alternatives would be a stronger or longer hash, or hashing the whole text. A stronger hash still only narrows the chance of a collision and costs more per call. Hashing the whole text costs a full pass over the CRL for every entry, which defeats the point of keeping a cursor. So I'll replace the `std::uint64_t` with a small `Print` struct holding `kHeadBytes + kTailBytes` bytes, built by `print_of`, with an `operator==` over the whole array. I'll move the two constants above the cursor, since the struct's size depends on them.

I need to get the short-text case right. If the text is no longer than the buffer, I copy it whole and leave the rest zeroed from `Print p{}`. Two texts of different lengths could then produce equal prints once padded with zeros. The length check on `c.length` still separates them, so the padding does no harm. For an empty text I skip the `memcpy`, so a null `data()` is never passed to it. For longer texts, the head comes from the start and the tail from `text.size() - kTailBytes`. These ranges never overlap, because the size is strictly greater than 48.

Other parts of the file have to change with it. `Cursor::fingerprint` becomes `Cursor::print`, default-initialised. `restart` takes `const Print&` and stores it. The test in `get_crl_record` becomes `!(c.print == print)`, since I only define equality. `std::min` was the only reason for `<algorithm>`, so that include goes; `<cstring>` stays for `memcpy` and `memcmp`. The cursor grows by about 40 bytes. It is thread-local, so that is negligible.

Nothing else about when a walk restarts changes. Entry 1 still always restarts. The armoured-text path through `t_der_from_pem` is untouched. Code outside this file probably never saw the fingerprint, because it lived in the anonymous namespace, but a quick search for the old name would confirm that.

A test should pin down a few things. It should walk entries 1, 2 and 3 on one buffer and get the right records without reparsing between them. It should then overwrite the buffer in place with a different CRL of the same length, differing only in the signature bytes, ask for entry 2, and check that the new CRL's entry comes back. It should do the same for a change only in the first 16 bytes. Finally, it should cover a text of 48 bytes or fewer, and an empty text, to exercise the whole-copy branch.